When a tips file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is read with those three bytes in front of it. A first line that is a comment then shows up as a tip, and a real first tip shows with stray bytes. The mark at the very start of the file should be ignored, every time the file is read through, while the same bytes anywhere else stay ordinary text.

Today `TipsReader::nexttip` reads pieces with `fgets` into a 1000-byte buffer and decides on `isNoTip(buffer[0])`. With a byte order mark the first character is 0xEF, not ';' or a space, so a leading "; comment" line passes as a tip and `m_tip` gets the mark copied in. The same happens after a wrap, since the reader rewinds to the start and reads that line again.

I want to skip the mark exactly when the piece begins at file offset 0. So I take `std::ftell(m_file)` before each `fgets`, and if it is 0 and the first three bytes equal the mark (compared with `strncmp`), I look at the line from the fourth byte. I could skip the mark once when the file is opened or rewound, but the code asks `ftell(m_file) == 0` to decide `fromStart`, and moving the position past the mark would upset that and spread the fix over every rewind. The offset test covers the first read and each wrap in one place, and a mark later in the file stays text. Skipping the mark can leave an empty line, as with a file holding only the mark, so I also treat a piece whose first byte is NUL as no tip. A NUL-led line is probably mishandled today too. The header comment describing what counts as a tip needs both rules added.

Tests should cover a mark before a comment line, a mark before CR LF lines, a mark on a later line kept as text, and the first tip read correctly again after the wrap. Files with no tips need the same: a file of only the mark, the mark followed by blank and comment lines, and lines starting with NUL.